Opening the master database runs one SQL statement per setting, and many connections are whole short-lived processes, so each statement adds to startup. Foreign key enforcement and the WAL autocheckpoint interval should be set without running a statement each, with the same effect.

Today the `Servidor` constructor sets up `master_` through `ExecutarSql`, one PRAGMA at a time: WAL journal mode, `synchronous=NORMAL`, `foreign_keys=ON` and `wal_autocheckpoint=40`. `NO_CKPT_ON_CLOSE` is already set through `sqlite3_db_config`. Each PRAGMA has to be compiled and stepped. Because a connection is often a whole short process, that overhead comes back on every start.

SQLite has direct calls for two of these settings. `SQLITE_DBCONFIG_ENABLE_FKEY` with 1 matches `foreign_keys=ON`, and `sqlite3_wal_autocheckpoint(master_, 40)` is what the pragma calls internally. The other file's setup already moves `legacy_alter_table` and `foreign_keys` to `sqlite3_db_config` for the same reason, so this keeps both files consistent. `journal_mode` and `synchronous` have no such call, so they stay as PRAGMAs.

One edge case: `ExecutarSql` probably reports errors, but I don't check the return codes of the direct calls. Both calls only fail on misuse, so I accept that.

A test should open a fresh `Servidor` and check two things. `PRAGMA foreign_keys` should read 1 and `PRAGMA wal_autocheckpoint` should read 40 on `master_`. Schema creation should behave as before.